There is no way to change playback speed. Users want to play media faster or slower, for example podcasts or lectures, and the UI should always show the rate the player is actually using, including when the engine changes it on its own.

The Player base class now gets a speed property, a pure virtual setSpeed, and a protected setSpeedValue that emits speedChanged only when the value differs. That means every concrete player must override setSpeed or it will no longer compile, and this class is one of them. Like its volume, buffering and buffer state, its speed should come from reports. So it needs a Q_INVOKABLE reportSpeed that forwards to setSpeedValue, matching reportVolume and the others. A test can then drive the speed the way the real engine would.

setSpeed is a plain void, unlike setVolume, which is a coroutine. The speed property reflects what the player reports, not only the request, which is why a report path exists. A test should check that setSpeed is recorded as a call (probably as "speed %1") and that reportSpeed updates speed and emits speedChanged only when the value actually changes.